When the app window receives a bridge message from the web page, the message may hold a password or recovery words. Today that text is copied and the copies are freed without being cleared, so secrets linger in released memory. Message text should be cleared before it is released.

Today `WindowShell::on_message` gets the text from `jsc_value_to_string`, copies it into a `std::string message`, frees the GLib buffer with `g_free`, and only then hands the copy to `read_bridge_call`. Neither buffer is cleared. The GLib string goes back to the allocator with the password or recovery words intact. The `std::string` copy is destroyed the same way once the function returns. This matches the work elsewhere: the HTTP headers' `curl_slist` lines and the reply `LineWriter` buffers are now wiped with `sodium_memzero`.

Rather than wiping the `std::string` as well, I drop the copy entirely. I parse straight from `text`, then `sodium_memzero` it over `std::strlen(text)` bytes before `g_free`. That leaves one buffer to clear instead of two. `read_bridge_call` must then accept the C string without making a hidden copy of its own; its signature and internals still need a look. Whatever the returned call holds, such as the parsed password fields, is a separate lifetime that probably needs its own wiping. The earlier malformed-message check probably rules out a null `text` before `strlen` runs, but that is worth confirming. Tests should pin down that parsing results and the error envelope for bad input stay unchanged.